When a cue's naming collision policy is set to abort, a clash should stop the cue before any of its audio is written. At present a clash can be found only after earlier files of the cue already exist on disk, leaving a partial export behind. The cue-thread cancel check should also be named so that it is clearly distinct from the per-piece cancel tests used on worker threads.

I want the abort-on-collision policy to leave nothing behind. To do that, writeOutputs will plan every file name up front, after the pieces are listed. Empty stems set to skip and empty alternative mixes are passed over. A failExport stem ends the check, because nothing after it gets written. The check works on copies of writtenPaths and pathsBeingWritten and creates no folders, so it reserves nothing. A test should cover a clash on a later piece and confirm that no earlier file of the cue exists afterwards.

In this file, sumStems and measureMix call isCancelled from the prepare step, the per-stem result handling, after runInOrder, and around measurePeaks. That function latches: it returns true once report.cancelled is set, so it belongs on the cue's own thread. Next to cancelRequested and pieceCancelTest, the name isCancelled invites misuse from workers. I am renaming it to cueCancelled everywhere, with a header comment saying workers should use pieceCancelTest. Behaviour here does not change. The header's section comments still name the old source files, so I am fixing those too. The existing cancellation tests should pass unchanged.